Clavora currently makes its own install folder the working directory and writes everything there: the learner's records, logs, and copies of courses or stories they change. That fails when the program is installed read-only or shared, and it mixes user data into the shipped material. The learner's files should live in their own data folder, while the shipped material is only ever read.

Today TMain::Start changes into Application::ProgramDirectory(), so every relative name the program opens or creates lands beside the executable. To keep the shipped folder read-only, I set up two layers. The user layer is the learner's data home with "/Clavora" appended, and the shipped layer is the program directory. SetProgramLayers takes both, so that name resolution prefers the learner's copy, falls back to the shipped one, and sends new files and writes into the user layer. I then make the user folder and chdir into it, so anything still using plain relative paths ends up there rather than in the install. If UserFolders::DataHome() comes back empty, I leave the user layer empty and skip the chdir. I deliberately don't fall back to the current directory.

Other code has to follow. The settings drop their own DataHome copy and use UserFolders instead. DataPath defaults to the user layer. The desktop-entry code has to handle an empty data home. The program tests stage the shipped files in their own "app" folder, expose the user copy as "data/Clavora", and reset the layers in teardown. The FileNames tests should pin down that the user copy wins over the shipped one. They should also check that lookup ignores case and accepts either separator, that listings merge both layers, that writing a shipped file copies it into the user layer first, that CopyNewFile never replaces an existing file, and that the shipped folder ends up unchanged.